When a user types something into a number field that is not a valid value for it, the error text is not in the user's chosen language. This covers an amount that isn't an amount, a year with decimals, a value outside the field's range, or a number with too many digits. Each of the five languages (Danish, English, Norwegian, Swedish, German) should have its own wording for these cases. Each message should name the field and quote what was typed, and the range message should also give the lowest and highest allowed values. Users then see what went wrong in the language they chose.

Today each language's entry in the language table is one positional initialiser of `LanguageTexts`. It runs from the language name and help path down to `noStamp`, the text for fetching a picture in a country without stamps. Nothing in it covers a bad value typed into a number edit. The edit control currently writes every field with `setAsString(text())`. That gives no message of its own and no way to say in the user's language which field failed and why.

The edit is moving to a typed reading of numeric fields. For a numeric field it reads the text through `readTyped`, which reports one of several faults: not a number, not whole, out of range, or too many digits. It then throws an `EFieldValueError` with a message built from a `TEditMessages` set. The control gets that set through an optional callback and falls back to `TEditMessages::danish()`. The edit-control layer keeps its own message type and Danish default rather than reaching into the language table. So the language table only has to supply one `TEditMessages` per language, and `LanguageTexts` gains an `editMessages` member after `noStamp`.

For Danish I reuse `TEditMessages::danish()` instead of writing the strings a second time. Then the fallback and the Danish language entry cannot drift apart. For English, Norwegian, Swedish and German I spell out five texts: not an amount, not a number, not a whole number, not between two bounds, and more than 15 significant digits.

The placeholders have to line up with how the edit fills them. For most faults it calls `arg(caption(), typed)`, so `%1` is the field's caption and `%2` is the typed text in quotes. For out-of-range it calls `arg` with four values, so that text also needs `%3` and `%4` for the lowest and highest values, formatted by the locale. The digit limit is plain text, "15", in each language, not a placeholder. Every translation must keep `%1` and `%2`, and the range text must keep `%3` and `%4`; dropping one would leave a raw marker in the message.

Because these are positional aggregate initialisers, the new member goes last in every language block, matching its place after `noStamp`. Within the braced list for each language, the order must follow the member order of `TEditMessages`, which I keep the same across languages. The edit uses `notAmount` for currency fields, `notNumber` for float fields and `notWholeNumber` otherwise. A swapped order would therefore give wrong but plausible-looking text, and a compiler won't catch that. I still need to check where the edit's messages callback gets connected to `languageTexts(...).editMessages` for the current language. Until that is wired, the control will keep showing Danish.

A test should set a language and type a bad value into a currency, a small-integer and a float field. For example, letters into the amount, or a year with decimals or outside its bounds. It should check that the raised message uses that language, contains the field's caption and the typed text in quotes, and for the range case contains both bounds. The numbers table in the tests, with `VaerdiUbrugt`, `Aarstal` and `Vaegt`, gives exactly these three kinds. A simple check that every language's five texts contain `%1` and `%2`, and that the range text also contains `%3` and `%4`, would catch a broken translation early.